The resource compiler and another part of the Windows layer each decode UTF-8 to UTF-16 with their own loop, and the two disagree on malformed input. The compiler rejects some bad text but still lets other malformed sequences through and turns them into wrong UTF-16. The other copy does no checking at all. Both should convert identically, and resource sources that are not valid UTF-8 should be refused with the existing "text is not UTF-8" error.

Today `utf16` decodes UTF-8 by hand. It picks the sequence length from the lead byte, throws `Failure("text is not UTF-8")` when the lead byte is unrecognised, the input is truncated, or a continuation byte lacks the 10xxxxxx pattern, and splits anything at or above 0x10000 into a surrogate pair. It never checks overlong forms, UTF-8-encoded surrogates, or values past U+10FFFF, which a lead byte like 0xF5–0xF7 can produce, so those become wrong code units without an error. `from_utf8` in the other file is looser still. Any lead byte it doesn't recognise, including a stray continuation byte, is taken as a 4-byte start, continuation bytes are never checked, and truncation is tolerated silently. Two hand-written decoders that drift apart are the real problem, so I'm moving both onto the shared conversion from win/strings.h. `from_utf8` keeps its lenient contract and now just returns `morva::utf8_to_u16(s)`.

The resource compiler must still reject bad input. The platform conversion replaces invalid sequences rather than failing. Rather than writing a third validator, I convert, convert back with `u16_to_utf8`, and refuse any text that doesn't round-trip exactly. Valid UTF-8 always comes back unchanged, and any substitution shows up as a mismatch. I'll leave a comment saying sources must be valid UTF-8. Tests should cover these cases:
- ASCII, two-, three- and four-byte characters, with astral ones producing the right surrogate pair.
- The empty string.
- Overlong encodings, encoded surrogates, stray continuation bytes, and truncated tails, all throwing the same message.